When a department's code is changed in the department editor and saved, everything that points at the old code stays behind. That includes the employees, their split rows, the department's history and related records. As a result, the employees end up orphaned under a code that no longer exists. Renaming a department should carry its employees, layout, split and history over to the new code. A dependent column added in the same save should also get correct per-employee factors.

Today the editor's save writes the department's own header and detail rows under whatever code is typed. Nothing moves the rows that belong to employees or history from the old code to the new one. I'll hook a rename callback into the save request so the payroll side moves employees, actions, debts, split and history. The save still rewrites the department's own rows itself, which avoids moving them twice. The rename has to run before column changes are applied. That way a dependent column like "HORAS DOBLES" computes its factor from the employees already under the new department, and a column taken out and put back keeps its existing values.

The shared departments fixture has to support this. The moves touch the history tables H_D_DEPT, H_D_DEP2, H_D_DEP3, H_E_TIP, H_D_TIP, H_CONJ_C, H_TIEM_E and H_TIP_TR, so I'm creating those empty alongside H_E_PERS, H_TIP_PL, H_E_DEPT and T_CAMBIO. I'm also adding a type "06 HORAS DOBLES" with factor 2 to ENC_TIP so a test can include a second overtime column. The test should rename D1 to D7 and check that E1 and E2 move while E3 stays in D2. It should also check that DET_DEPT, DET_DEP2, DET_DEP3 and H_E_DEPT carry D7. Finally, the factor for 06 should come out as 120,000 / 30 / 8 × 2 for E1, and 02 should be kept at 0.